When all connection slots are full, the agent immediately ends the oldest connection that has not yet proven the channel secret. A flood of short-lived stranger connections can therefore cut off the app's own connection while its first line is still arriving. Only connections that have had a fair chance to send should be ended.

Today the listener evicts the first unauthenticated connection it finds as soon as it needs a slot. A fresh connection from the app is unproven by definition until its authenticate line is read and checked, so under a flood it is often the one that gets evicted. I want each connection to say when it becomes fair game. A silent one becomes endable after idleGrace from started_. One that has sent anything gets firstLineTime instead. The listener's makeRoom then waits on the condition variable until some connection becomes endable, rather than picking the oldest blindly.

The hard part is knowing whether bytes arrived. The reader thread may not have been scheduled yet, so heardFrom_ alone is not enough. In serve I set heardFrom_ once poll reports POLLIN, before the read. In endableFrom I also peek the socket with MSG_PEEK | MSG_DONTWAIT. I check heardFrom_ again after the peek, because the reader may drain the bytes between my first check and the peek, and it sets heardFrom_ before it reads. A test should split the authenticate line in two while strangers keep every slot busy, and still expect both replies.